While a download runs, the download control repaints itself on every progress report from the transfer. A fast or nearby server sends reports far more often than anyone can see them. Each repaint of a window holding the embedded browser recomposes the whole window, which costs milliseconds with software rendering, so downloads make the UI sluggish. Progress should redraw at a sensible rate and always end showing the latest state.

At present, onProgress handles each report from Transfer::progress and, when the report belongs to our own download, calls update() directly. Qt merges updates that are still pending within one event loop pass. Reports that arrive across separate passes still each bring a full paint, and in a window with the embedded browser that means composing the whole window. So the cost grows with how often the server reports, not with anything the user can see. I want a floor on the interval between progress paints. I'll measure it from the last real paintEvent, started there with a QElapsedTimer, so a paint caused by something else also counts. If enough time has passed, or nothing has been painted yet and the timer is still invalid, I call update() at once. If not, I start a single-shot QTimer for the rest of the interval, and its timeout calls QWidget::update.

While that timer is running, further reports simply return, since the deferred update will paint whatever state is current by then. This guarantees the final state is painted and not dropped. I prefer this to counting or skipping reports, because skipping could lose the last one. The header needs the timer members and the new helper, plus includes for QElapsedTimer and QTimer. A test should check that a burst of reports gives at most about one paint per interval, and that the last fraction reported is the one painted.